The folder listing cache decides whether a folder changed by its modification time. A file can be added and the folder's time set back to exactly its old value, and then a lookup misses the new file. Lookups should see such additions while still keeping a long-unchanged folder's listing without rereading it.

The cache keeps a folder's listing and rereads it only when the folder looks changed, and today the check probably relies on the modification time alone. A tool that restores timestamps can put that time back after adding a file, down to the nanosecond. The cache then serves the stale listing, and a case-insensitive Find for "new.pdf" returns nothing even though "New.PDF" is there. The change time is updated by the kernel on every directory change and cannot be set by utimensat, so I want it to be part of the comparison too. I will not simply drop caching, because the existing behaviour of reading an old folder once is worth keeping.

The test sets the folder's times to an old fixed value and checks that two Finds miss with one read. It then touches New.PDF, restores the same times, and expects the lookup to find "New.PDF". The Reads() count stays at 1 after the second lookup. That count probably does not record the new read, which is unclear to me, so I should look at how the fixture counts reads before relying on it.